Running mp4box on a file that is already in the requested layout still rewrites the whole file. The media data gets copied into a fresh file, and that file is committed over the original. Nothing changes, so this is wasted I/O and time. On large files it is slow, and the file is replaced with an identical copy. This happens both in place and when -out names the input itself, whether by its own name or by another of its names.

When the result would be the input byte for byte, the tool should leave the file untouched and write nothing. It should report that the file was already in this layout and was left alone.

Today RunRewrite opens the locked input and works out the Target. That is either OutputTarget for -out or Replacing on the input's own path. It then constructs an AtomicFile right away and hands its fd to mp4::Rewrite. Rewrite always writes the complete new file, and afterwards Commit replaces the target. Because the AtomicFile exists before anyone knows whether there is anything to write, an unchanged file is still fully copied and swapped in. Nothing in the current flow can skip that work.

Two things are needed. The engine has to decide whether the plan would reproduce the input exactly, and it should do this cheaply, reading only the head and checking that every sample stays at its offset. The caller has to hold off creating the output file until that is known. For the engine side I'm adding leave_alone_if_in_layout to mp4::Options and left_alone to Summary. I'm also adding a Rewrite overload that takes a function to open the output instead of an fd. On this side the AtomicFile becomes a std::optional, emplaced inside that callback, so no temporary file is created when nothing gets written. An alternative is to write the file anyway and compare it with the input afterwards. That defeats the purpose, because the full copy is exactly the cost I want to avoid. Another option is to check the layout in the front end before calling Rewrite. That would duplicate the planning, and the planning belongs to the engine.

Leaving a file alone only makes sense when the result would replace the input's own file. If -out names some other existing file, or a new path, that file still has to be written, even if the input is already in layout. So Target needs to know whether it replaces the input. I'm adding replaces_input and a ReplacingInput helper that sets it. That helper is used for the in-place case and for OutputTarget's same device-and-inode check. Catching the inode check matters: -out pointing at the input by another name, including through a symlink resolved by RealPath, should also be left alone. Plain Replacing keeps replaces_input false.

After the rewrite, Commit must not be called on an empty optional. The flushed check becomes summary.left_alone || file->Commit(). That way the warning about the folder not being flushed cannot fire for a file nobody touched. The summary line also has to change: when left alone, ReplacementFacts does not apply, because there were no other names dropped and no replacement. It should say "already in this layout, left alone" instead. I also need to include <optional>. Progress.Finish still runs either way.

The tests should check that the tool's own output, rewritten again with the same bound, is left alone with zero writes and reports the same new_size. They should also cover near misses. A different bound that gives the same layout should still be left alone. A different layout must be written in full. So must cases where the media sits in place but the bytes differ: an mdat header sized to the end, or trailing padding. In each case, left_alone should hold exactly when the rewritten bytes equal the input. Otherwise the sink must get the full rewrite.